An HTTP download stream today takes its body limit only from the process-wide setting, and once it is made, nothing can stop it short of the socket time-out. A caller that wants a different limit for one download has to change the global, which touches every other stream, and a caller shutting down has no way to end a read that is waiting on a stalled server. The stream should accept its own body limit and an optional cancellation. A cancelled stream should end its waits promptly with "Connection to <url> cancelled" and should never connect if it was cancelled beforehand.

Right now HttpFileInputStream has only the one-argument constructor. It builds an InetStream to the parsed host and port, sends the request, and hands the HttpReply the value of bodyLimit(), which is the static s_bodyLimit. setBodyLimit checks for values below 0 and throws "Invalid body limit {n} bytes" before it stores anything. So every stream shares one limit, and a waiting recvSome ends only through the socket's time-out or deadline.

I plan to add a constructor that takes a url, an int limit and a Cancellation pointer. The old constructor delegates to it with bodyLimit() and nullptr, so code that only passes a url keeps working and still reads the global when the stream is made. I could have kept a single constructor with default arguments, but the default limit would then have to be read at call time, and the one-argument explicit form would get mixed up with the fuller one. Delegating keeps the global lookup in a single place. The new limit has to be refused under the same rule as the global, so I am moving the check into a small checkedBodyLimit helper that both setBodyLimit and the constructor call. That way the message text cannot drift between the two. The constructor checks the limit before checkUrl and before connecting, so a bad limit fails without touching the network. The cancellation goes into InetStream, which will need a constructor that takes it. That part of the cancelling behaviour lives in the net layer and the Cancellation class, and I still need to look at how it wakes a blocked receive.

There are a few edge cases. A cancel can arrive before the read starts waiting or while it waits, and both cases must give a ThreadInterruptedException with "Connection to <url> cancelled". A Cancellation that was cancelled before the stream exists should make the constructor throw without opening a connection, and cancelling twice must be harmless. A limit of 0 passed to the stream is a real limit, and a process-wide limit of 0 must not change a stream that has its own limit. The header comment on setBodyLimit should now say that the global is read only for streams made without their own limit, and the new constructor needs a comment about the limit and the cancellation.

For tests, I am turning BodyLimitTest's body into a helper, expectRow, which takes a factory that returns a new stream. The same rows can then run twice: once with the global set to 10, and once with the global set to 0 and the stream's own limit at 10. The results should match, which shows that the per-stream limit wins.

CancellingEndsAWaitingRead has the server send a Content-Length of 100 but only "partial", and then hold the connection open. A separate thread cancels, and the read must throw the cancellation message. Without the cancellation the read would instead hit the time-out, whose message is different, so the test cannot pass by accident.

CancelledStreamNeverConnects cancels twice before making the stream and expects the cancellation message. It then makes a plain stream, which should get the server's standing reply as the first connection ("Unexpected end of reply"). Checking that request 0 starts with "GET /f " proves the cancelled stream never reached the server. Finally, HttpLimits gains a case where a stream built with a limit of -1 is refused with the same "Invalid body limit -1 bytes" message as the global setter.